On the ramp screen the cars always count as present, even while the technical director is out driving a booked test. The ramp should treat the cars as away for as long as that test drive runs. It should agree with the workshop screen, which also checks for an absent car.

Right now the ramp's cars_on_test_run() returns false unconditionally. The comment above it says no test drive takes the cars until booking exists. The test-drive booking screen and its state now exist. The workshop's cars_away() is being moved to the same shared query, is_test_run_in_progress(), which replaces its own check of g_test_drive_state == 1 && g_test_run. So the ramp should ask that query instead of hardcoding false. I include development/test_drive.h and compare the int result against zero to get a bool.

I prefer calling the shared query over copying the workshop's old state/flag condition into this file. That way both screens follow one definition of "director on a test run", and a later change to that rule can't leave them disagreeing. The callers of cars_on_test_run() in this file probably still need a look, to confirm they block or grey out ramp actions while it is true. A test should pin down that the ramp reports the cars away exactly while a director's test drive is in progress and present otherwise.